Recognising encoding names such as "cp1252" or "windows-1252" should not change with the process's locale. Today the check goes through the C library's locale-aware upper-casing, so the same name could be accepted or rejected depending on the locale in effect. Matching should be plain ASCII and case-insensitive everywhere.

`sameName` walks the codepage string and the capitalised constant side by side. It upper-cases each byte of `a` with `std::toupper`, compares it to `b`, and accepts only when both end together. `std::toupper` follows the current C locale. Under some single-byte locales a lowercase letter may not map to its plain ASCII capital, or a non-ASCII byte may map onto one, so `isCp1252` could flip with the environment. The loop also repeats case-folding that the project probably already has in its text rules.

I will include "textrules/Ascii.h" and reduce `sameName` to comparing `UpperAscii(a)` with `b`. I am assuming `UpperAscii` folds only ASCII letters and returns an owned string, which I should confirm. I am not writing a local ASCII toupper, so there stays one definition of folding. The extra allocation does not matter for a check on an encoding name. The comparison stays exact-length, so prefixes like "CP125" and longer names are still rejected. Tests should run under a non-C locale and check that mixed-case "Windows-1252" and "cp1252" match while near misses do not.